Several screens build centred, word-wrapped, plain-text labels the same way, each time by hand: the empty-state title and subtitle, the account centre's display name, and the text lines on the registration and password-recovery pages. The copies can drift apart in alignment, wrapping or text format. These screens should share one way of producing such a label, and what users see should not change.

In EmptyState the title and subtitle are QLabels created in place. Each one gets an object name (emptyTitle or emptySubtitle), plain text format, centre alignment, word wrap, and a font style applied through fonts.titleBold18 or fonts.bodyRegular14. The same sequence appears in AccountCenterPage for _name and inside the small textLine and centredLine helpers on the registration and recovery pages. I want one shared helper in a Component/PlainLabel header. It takes the text, a font style, a parent and an optional object name, and returns the configured QLabel.

A private helper in each file would cut some lines but would leave the copies free to drift, so a component-level function is the better choice. Making the object name optional matters because textLine and centredLine never set one, while EmptyState and the display name rely on theirs. Any test that finds these labels with findChild by name has to keep working. A test should check that emptyTitle and emptySubtitle still exist, are centred, wrap, use plain text, and carry the expected text.